A photo read runs each requested family's reader to completion, one after another: QR Code, then Data Matrix, Aztec, linear and PDF417. So one family's expensive work (other binarizations, inverted and rescaled passes) runs before a later family has even tried the plain picture, though a later family might have read the symbol cheaply. The wanted behaviour is that every requested family gets its cheap look first, and costlier passes run only for families whose first look saw a sign of a symbol. Results stay the same.

Today `readPhoto` builds each photo reader in turn and adds its whole result to `found`, stopping only when `found.isComplete()`. Each reader's `read` hides a two-stage search. The QR reader reads the options' binarizer, then the other binarizer, inversions and rescaled pictures. The linear reader scans dark on light, then light on dark. The order is fixed, so a picture holding only a linear code pays for every QR, Data Matrix and Aztec fallback before the linear scanner runs. That cost is the problem.

I want the readers split into a first pass that reports whether it saw evidence worth more effort (finder patterns for QR, a partial read for linear), later passes, and a `take` of the results. A separate schedule object would then run every requested family's first pass, then the later passes only for those that earned them. Keeping this in its own place, rather than adding a second loop to this file, lets `read` drop its per-family includes and call one thing. Each reader can keep a `read` that runs both stages in a row for standalone callers. The QR one does this through `readAll` with `tryHarder`. Turning the readers' local lambdas and state into members, such as `decoded_`, `failed_`, `smallestModule_` and `crowded_`, is what lets state carry from one stage to the next.

The schedule must still respect `asksAny` for each family and stop once `found.isComplete()`, probably between passes as well as between families. I still need to check how results are merged and in what order, since the old code added them family by family. The classic path and the empty-grey early return stay as they are. Tests should check that every family still reads its samples. They should also check that an inverted linear code is still found and that `maxSymbols` still caps the results. A picture with no QR finder patterns should not start QR's later passes.